When ConnectWithTimeout gives up on an address, because that address refused at once or its wait ran out, the same socket cannot then be used to connect anywhere else. The next connect() on that socket gets stuck on the abandoned attempt instead of starting a new one. After a failed or timed-out try, a socket should be able to connect afresh to another address.

Today the loop in ConnectWithTimeout goes through the resolved addresses and calls connect() on the non-blocking socket for each. If connect() fails with anything other than EINPROGRESS, EALREADY or EINTR, it records the error and continues. Otherwise it waits with SelectWrite and TimedAttemptResult, and it breaks only on success. In neither failure path does anything cancel the pending or failed attempt. So the next connect(), whether for the following address or in a later call, answers EALREADY. The code treats EALREADY as "still in progress", so it goes on waiting for the address it already gave up on. I want to end the attempt on every path that does not succeed. The way to do that is a connect() to an address whose family is AF_UNSPEC, which dissociates the socket.

I'll put this in a small helper that saves and restores errno, because its result doesn't matter and must not mask the recorded failure. Then I'll restructure the loop so both failure branches fall through to the helper, and the success branch breaks before reaching it. The non-blocking restore and freeaddrinfo stay where they are. The existing loopback test, which lets ConnectWithTimeout give up on a silent listener, should go on to connect that same client socket to a fresh listener and expect success.